When a value is being edited in place in the grid and the user opens the grid's context menu with the mouse, then chooses "save as Excel", the typed value is left out. The workbook gets the old value. The saved workbook should contain what was typed, and the table should keep the same value.

Today `DBGrid::CommitEdit` takes the editor from `QApplication::focusWidget()`. It commits only if that widget is inside the viewport. That works when the menu is opened from the keyboard while the editor has focus. A context menu opened over the grid takes the focus while its command runs, though. So the lookup finds no editor, the commit is skipped, and the grid is still in `EditingState` while the save reads the dataset. Choosing a different focus heuristic would not fix this. The reliable source is the viewport itself. The delegate's editor is a direct child of the viewport, so I look through the viewport's direct children for a visible one, commit it and close it. I stop after the first match. Hidden children are skipped, because an editor that is no longer visible is probably not the live one.

The save commands also need to call `CommitEdit` before they read the data, and then put the dataset back into browse mode. `BatchPage::SaveGridAsExcel` currently does neither, and `SalaryPage::SaveGridAsExcel` lacks the commit. A test should type a new amount into an in-place editor. Then it should open the menu with a mouse-reason event on the viewport and save. It should check that the workbook cell holds the typed text and that the table holds the formatted value.